Printed and exported documents show only "第 n 页 共 m 页" at the foot of each page. When a verification code (校验码) exists for the record, it should appear beside every page number, both on screen or paper and in Word export. That way a reader can match the paper copy to the stored version. The code should also reflect a signature stored at print time.

Right now `PrintDocument` carries no code at all. `LayOutPage` builds `page.pageNumber` from just the page index and `pageCount`. The Word export does not reuse that string: `pageTable` builds its own with `DocxPageNumber(page.number, count)`, probably so Word can handle the numbering itself. So a code stored only inside the page layout would never reach the .docx. I'll give `PrintDocument` a `checkCode`, have `LayOutFrame` copy it into `DocumentLayout`, and add one helper, `CheckCodeText`. Both the printed page number and the docx row append that helper's output, so the label and spacing cannot drift apart. An empty code returns an empty string, which leaves the page number exactly as it is today.

In the dialog, the code is computed once in the constructor. In `printPages`, `StoreSignatureImages` can seal a new version, so I recompute there and relayout only when the code changed. Tests should cover four things. `CheckCodeText` of an empty string is empty. A non-empty code yields the label followed by the code. First and later pages both end with that suffix. The layout carries the document's code through to the docx row.